The close-request test wires OnCloseRequest into the engine by hand and drives a hand-built frame loop. It cannot show that the real game installs that handler. Closing the window during play should be checked through the whole running game, pausing it without ending the program. The direct handler checks should stay.

Today the close-request test in ProgramEntryTest sets ScreenState to Playing itself. It registers OnCloseRequest through State_SetFunc with EngineState::CloseRequestFunction, then feeds a CloseRequest window event into RunFrames over three frames. It asserts the loop ran all three frames and that the screen was Paused after the first. Because the test installs the handler, it would still pass if the program never registered it, so it checks the wiring it is meant to prove. The rest of that test calls OnCloseRequest directly on the main menu and expects false with the screen unchanged. That part is a sound unit check, and I keep it under a name that says close requests pause only play.

The end-to-end half belongs with the game-flow tests, which start a real pack and run full game frames. There the test should start pack one, push a CloseRequest window event, and pin down three things. RunGameFrames(3) returns 3. The program has not ended (play->program_ended()). The screen is Paused. Once the frame-running half leaves, RunFrames and WindowEvent may go unused in this file, so its includes and fixture helpers need a look.